On a narrow window, the karaoke panel can't fit the example song's lyrics. They have no line breaks, so the whole verse forms one long line. It is shrunk to tiny letters or cut short with "...", and the syllable being sung may not be visible at all. A long line should instead show one readable piece at a time, always including the syllable being sung.

The melody track in this example writer gives each note its syllable. Most word-ending syllables carry a trailing space, but "words", "tune" and both "three"s do not. Before the karaoke panel learns to break a long line into pieces at syllable boundaries, the example song's line text has to be right. As written, the joined line reads "wordsPalimar", "tuneone" and "threeone", so words run together and a piece boundary could fall inside what looks like one word. I'm adding the trailing space to those four syllables so that every syllable ending a word carries its space, as lyrics do. The final "end" gets none, because nothing follows it. I'm also updating the comment to say so.

The panel trims trailing spaces before centring and fitting, so the extra spaces don't shift anything. The new panel test opens the example song and expects the exact line text "Palimar reads the words Palimar keeps the tune one two three one two three end". It also checks that the pieces shown cover that text, which pins this fix down. The example .mid file probably needs regenerating from this source so the test sees the new spaces.